The CSV scan tests don't match the project's formatting style. The table of range cases packs several entries onto one line. A few statements run past the line-length limit: the string_view built in the "v5" prefilter and the loop that builds the 300,000-row mapped-file text. They should be laid out the way the formatter would leave them, so that a formatting check passes and later edits to these tests produce clean, readable diffs.

I'm reformatting this test file along with the rest of the codebase. The other sources are being brought in line with the same style: access specifiers indented by two spaces, long calls broken after the opening parenthesis, lambdas moved onto a fresh continuation line. In this file there are three spots. The `cases` array in RangesAndColumns puts three `{name, start, end}` entries on each line, aligned by hand. Once the formatter reflows that initializer, one entry per line is the stable, readable form. The `std::string_view` construction inside `keep_v5` runs past the column limit, so its second argument wraps and aligns under the first. The single-line `for` loop in MappedFileReadsInRuns also overflows, so its body goes on its own indented line. I'm keeping it brace-less, as the formatter would, rather than adding braces by hand.

This is purely cosmetic. The six cases keep their names, bounds and order: everything, inside one group, middle of groups, beyond the end, empty, reversed. The prefilter still looks for "v5" in the raw chunk bytes, and the generated text is byte-for-byte the same. No assertions change. The test that matters is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.